The band stage of the equaliser can only run its biquad cascade with coefficients held fixed for a whole block. When a band's gain changes, its response jumps at a block boundary, and that is audible as clicks and zipper noise. I want the cascade to be able to move each section's coefficients along a straight line, one step per sample, within a block. This should work in both the scalar path and the SSE2 path, and the sections should end the block on the coefficients the line reaches. The fixed-coefficient behaviour must stay as it is.

Today both cascade paths treat coefficients as constant. `runSectionScalar` copies `s.c` once and filters the whole block with it. The SSE2 `Pipeline<H>` loads each section's `b0..a2` into lanes once and reuses them at every step. It packs section k and section k+H for both channels into one vector. Each lane runs `lag` samples behind the input, and a mask keeps the state of lanes that are outside the block during the fill and drain. The glide planned on the processor side needs per-sample coefficient motion. Without it, the only option is to switch coefficients per block, which is the jump we are trying to get rid of.

I'll make the ramp a compile-time `bool Ramp` on the existing templates rather than write a second copy of each path. The non-ramping entry points then keep their exact code, because `if constexpr` removes every ramp term. A caller passes one step per section, meaning the change in each coefficient per sample. Sample i of the block uses the start coefficients plus (i + 1) steps, so after n samples the section sits exactly n steps along. I compute that as `c + step * count` from the block's start coefficients each time and do not add a step per sample. Accumulating would drift in float. More importantly, the SIMD path has to get a lane's position from the time index anyway, so both paths would then use the same formula. The stored end value `c + step * n` is the same expression again.

The skew in the pipeline is the subtle part. A lane at step t is working on sample t − lag, so its count is (t + 1) − lag. I keep a float copy of `lag` with the steps for that reason. Lanes outside the block end up with coefficients off the line, before 0 or past n. That is harmless: the mask keeps their state, and their output reaches no in-block lane. Padding lanes get zero steps so they stay an exact identity. Since `d` becomes the member that holds the steps, the local vector in the masked branch needs a different name. When storing, both channels of a section share one step, so I take lane `half * 2` to write back `c`. I'll also pull the mask blend out into a small `select` helper, because it is used twice.

In the scalar path, `runSectionScalar` runs once per channel. So it must not write `s.c` itself; otherwise the second channel would start from the first channel's end point. `cascadeScalar` moves each section's coefficients along by `numSamples` once, after both channels and after the existing copying of channel 0's state into channel 1. With `numSamples <= 0` it returns early and leaves the coefficients alone, which is consistent with the samples not moving.

The public API gains ramping counterparts to `processCascade` and `processCascadeScalar`, which take the step array. The existing two become thin wrappers over the `false` instantiation. I'll also factor the H dispatch switch into a function templated on `Ramp`. The processor's glide code then needs to work out the steps between exactly computed points and call the ramping version. The front of `cascade` that runs before the pipeline dispatch also needs a check that it behaves correctly when coefficients ramp.

Tests should cover the following. A ramp with all-zero steps must match the fixed path bit for bit in both paths. The SSE2 and scalar ramps should agree closely for every section count, odd counts included so padding gets exercised, and for blocks shorter than the pipeline depth. After a block, each section's `c` must equal start plus n steps, identically across the two paths and both channels. Running one block in two halves should end on the same coefficients as running it in one go.